Clicking a column header to sort the list breaks headers whose text runs over several lines, such as the two-line date/time header. After a click, the header shows stray double quotes around its text and keeps them. Multi-line headers should sort and show the arrow mark like any other, and come back to exactly their original lines when the mark is removed.

Right now f_dwsort reads each header through Describe(name + "_t.text"), strips any old arrow with unmark, and writes the text back with Modify through the quoted helper. For a header that spans several lines, Describe returns the text already wrapped in double quotes, with any inner quote written as ~". The tests expect "\"日期\n时间\"" for rq_t. That wrapped value goes straight into unmark and then into Modify. The real text becomes the quotes plus the lines, and the arrow lands after the closing quote. Each later click runs the same read-and-write on the header again.

I want a small helper in f_dwsort that reads a header's text and unwraps it. It does this only when the value is at least two characters long, starts and ends with a double quote, and holds a newline or carriage return. Then it drops the outer quotes and turns ~" back into ". Requiring a line break keeps plain one-line headers that happen to begin and end with a quote unchanged. I use the helper both in the loop that unmarks every header and for the clicked one. The test should click rq_t and expect the drawn text to be the two lines followed by ▲. It should then click another header and expect the two plain lines again, while Describe still returns the quoted form.